The main panel's memory release area has three problems. The release button's white text on orange is hard to read. When a release is refused, the outcome label will now carry the whole reason on the panel instead of a short summary. That longer text must fit its label without running into the bar captions below. The Page File gauge also looks alarming: where there is no swap it reads nearly full, because it counts physical memory and swap together, and nothing on the panel says so. Users should be able to hover the gauge or its caption and learn what it measures.

The layout table places the release panel's controls in fixed positions. The cmdRam button is bold, white text on colours::orange, and is hard to read. lblOutcome sits at top 1440 with a height of 840 and wraps from the top. Below it the physical bar frame starts at physicalBarFrameTop, 2625, with its caption 270 above that. The page file bar is a framed picVProgress surface with the caption lblVProgress reading "Page File Memory". Neither has any hover text.

The outcome label is changing its job. Instead of a short line like "Release refused: no swap", it will show the full reason, and that reason now names the Page File gauge. That is a couple of sentences in 2565 twips of width. The panel test wraps the real text with the label's font metrics and requires it to fit the label's content rect, with a font of at least 6 points. I can give the label 60 more twips, to a height of 900. With the top at 1440 it then ends at 2340, still above the physical bar caption's top at 2355. I don't want to shrink the font below what the test allows, and I don't want to move the bars, whose frame tops are constants shared with other rows. The test needs a run to confirm 900 is enough for the no-swap wording at 512 MB. If it isn't, wording is the place to trim, not the bars.

The gauge itself stays as it is. The page file total is memory plus swap, and the gauges and history depend on that figure, so redefining it is the wrong fix. A tooltip explains it where the user looks. I'll keep the text in one constant beside the bar geometry, with a comment saying why the gauge reads high without swap. Both the surface and the caption will use it, so hovering either one gives the same explanation. I'll wrap both entries with tipped. I need to check that tipped accepts a Surface as well as a Label, and that the coloured wrapping still applies underneath it.

For the button, the fix is dark text on the same orange. colours::slate keeps the panel's palette and avoids adding a new colour. Bold and the geometry stay the same.

The tests should pin two things. The panel test should check that a refusal's whole reason wraps inside lblOutcome's content rect at a readable size. The engine tests should check that the caption now carries that full reason. Ideally there would also be a check that picVProgress and lblVProgress carry the page file tooltip. The button colour is cosmetic and is best left to a look at the running panel.